The same hex-digit decoding is written out separately in several places: the hive text format reader, the COM string helpers, a registry-reading helper, and the host escape decoder. Each copy has its own loop and its own digit lookup, so any fix or behaviour difference has to be found and applied four times. I want one shared way to read hex digits that all of these use, with no change to what each caller accepts or rejects.

In the hive format code, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadQuoted uses it for \x escapes: it needs two digits and rejects a zero byte. ReadDword checks for a prefix, then rejects empty text or text longer than 8 characters, and builds the number digit by digit. It fails on the first non-hex character. The COM string helpers have the same lookup under the same name, and the host escape decoder has it under a different name. The registry helper has the same logic inline.

I'll put one per-character lookup and one whole-string parser into a shared platform/system header. Each caller keeps its own length rule, because the rules differ: at most 8 digits here, at most 4 in the registry helper, and a fixed count passed in by the COM code. So ReadDword keeps its size check of 8 or less and hands the digits to the shared parser. ReadQuoted keeps its own bounds check and its own zero-byte rejection. It calls the shared lookup only for each digit. The empty-string check is the one that moves. The shared parser must reject empty input, or "prefix with no digits" would start to parse as zero. I need to make sure the shared parser does that. Eight hex digits fit in uint32_t, so overflow cannot happen at these limits. Tests should cover ReadDword with no digits, exactly 8 digits, 9 digits, mixed-case digits and a non-hex character. They should also cover \x escapes in both cases, a truncated escape, and \x00 still being rejected.